The telesales attendance form now uses the same order-totals routine as the retail screen. Its discount percentage comes out wrong. That routine divides the discount by the gross and formats the result, but telesales expects the discount as a percentage of the net order value (pvvt), rounded to two decimals and shown as plain text. The retail screen must keep its current behaviour.

Today TotalizaPedidoPV sums gross and net over the items and writes the net into pvvt. It puts the formatted gross into Edit11. When the net is nonzero, it stores bruto minus liquido in pvdesc and computes Edit10 as pvdesc over the displayed gross times 100. It rounds that, formats it with "#,##0.00", and gives a zero percentage when the displayed gross is zero. That is the retail rule. TFrmApoio::RecalculaTotais calls the routine too, but the telesales screen uses the net as its base and shows the number unformatted. A separate copy of the totalling would drift apart, so I'll add a defaulted bool, sobreVendido, and keep the retail path as it is.

With the flag set, Edit10 becomes textoSimples(Arredonda2(pvdesc / liquido * 100)). liquido is known to be nonzero on that path, so no zero guard is needed. I'll move the zero-net case to an early return, keeping pvdesc at zero and Edit10 empty. Tests should cover both modes, the zero-net case, and retail with a zero gross.